Activity log entries from the server are stored at the moment the client receives them, not at the date and time the server gives for them. The log sent at login carries entries from earlier days, so all of them pile up at the login instant, and history views and time-range queries put them in the wrong place. Each server entry should sit at the server's date and time, with its arrival still kept. The client's own entries and any entry whose date cannot be read stay at arrival. Existing stores need the same correction for entries already saved.

Today WriteLog binds `row.at_ms`, the arrival time, into the `at` column for every row. That holds for the client's own entries (where `firsts[i] == 0`) and for server entries alike. The schema comment already says `at` is meant to be the server's date and time, with arrival used only for the client's own entries, so the stored data does not match the stated meaning. Schema 2 added an `arrived` column, but the insert never fills it, so it stays NULL. The row already carries `date_text` and `time_text`, which are stored as they are, so the server's time is available but never turned into a number.

The fix on write is to work out `at` from those two texts for server entries and to store the arrival in `arrived`. I will put the parsing in a separate helper, `ServerLogTime(date, time, fallback)`. It takes the arrival as the fallback, so an entry whose texts cannot be read still gets a sensible time and is stored at arrival. The client's own entries skip the parse and keep `row.at_ms`, and they also get `arrived` set to that same value. The arrival is bound as a fourteenth parameter after `BindAll`, because the fingerprint at 13 is bound on its own later, either NULL or a value.

Old rows need the same correction. The obvious option is to re-read every entry in C++ and update it row by row. Instead I will register a SQL function, `hv_server_time`, that calls the same helper, so the migration can be a single UPDATE and both paths share one parser. It is registered in OpenDatabase next to the words function, so every connection has it. A failed registration closes the database, the same way a failed words function does. The result depends on the local time zone, so I will not mark the function deterministic. I will mark it SQLITE_DIRECTONLY so it can run only from top-level SQL, not from schema objects or views.

For the migration, the test `arrived IS NULL` picks out exactly the rows stored under the old behaviour. The statement first copies `at` into `arrived` and then computes the new `at` from `date`, `time` and the old `at`. SQLite evaluates every right-hand side against the row as it was before the update, so the old `at` is both the saved arrival and the fallback. Rows that were the client's own have an unreadable or matching date, so they probably keep their time. Fresh stores start at schema 3.

Migrate must now chain the steps. A schema-1 store runs the step to schema 2 and then the step to schema 3 inside the same transaction. It stops if the first step fails, and it re-reads `schema()` so that a store another client has already moved on is left alone. The early return moves to `>= 3`. I should also check that read-only opens never reach the migration, and that queries or indexes that sort by `at` still behave once old rows move to earlier days.

Tests should cover these points. A server entry whose date and time are readable lands at that instant and keeps its arrival in `arrived`. An own entry keeps its arrival in both columns. An unreadable date falls back to the arrival. A schema-2 store with NULL `arrived` is rewritten and reports schema 3. A schema-1 store goes straight through to 3. Opening the store a second time changes nothing.